TemporaryFile keeps only a borrowed descriptor of its folder and relies on the caller's descriptor outliving it. If that descriptor is closed first, or its number is reused, keeping, replacing or discarding the temporary file can act in the wrong place. A temporary file should always be kept or removed in the folder it was made in, even if that folder has been moved meanwhile.

Today TemporaryFile::create records the caller's int folder in folder_. keepAs, replace and discard then pass that raw number to renameNoReplace, renameat and unlinkat. The header promise that the folder "outlives this file" is the only guard. My fix is for create to duplicate the folder with F_DUPFD_CLOEXEC into a Files::Descriptor it owns. It then makes the file and checks for a link through that duplicate, and moves it into folder_ only on success. A failed duplicate returns errno. Re-resolving the folder by path would not work, because a moved folder would then be missed. Sharing the caller's descriptor is the very thing that goes wrong.

While I'm in the Files interface, I'm making the EINTR-retrying, O_NOFOLLOW openFolderAt helper public, returning a Descriptor. It is currently private to the DestinationFolder code, which should use the public one. I'm also dropping createNew's readable option. Writing-only is probably all the callers need, but I still need to check every caller, including DestinationFolder::createNew. A test should close the original folder descriptor, or rename the folder, before keepAs and discard, and confirm both still act in the original folder. It should also check that ELOOP is still reported for a link at the name.